The distances panel and the alignment panel each carry their own private copy of two small helpers: one that fills "%s" placeholders in a translated message, and one that turns an output type into the translation key shown as a channel name. The copies already differ in their comments and can drift apart in behaviour. I want both panels to use single shared versions, so that channel names and filled-in messages look the same everywhere, and any fix to either one reaches every panel at once. What users see should not change.

Right now the distances panel has an anonymous-namespace `Filled` that walks the pattern and swaps each "%s" for the next argument. Once the arguments run out, any further "%s" is copied through as it is, and an argument's text is never scanned as a pattern. Next to it sits `TypeKey`, which wraps `model::outputTypeKey(type)` in "${...}" and falls back to "output_item_empty" when the key is null. The alignment panel has near-identical copies of both. The panels use them to label channel rows, to build names like "CH3 <type>" for messages, and to fill the fault, limit, crossing, delay and polarity messages.

The problem is duplication, not a wrong result. Two copies of a text-substitution routine and two copies of the type-to-key mapping are two places to keep in step. The alignment copy's comment already reads differently from the distances one. Since the type key depends only on model data, it belongs beside `outputTypeKey` in the model, so I am adding `outputTypeText` there. It uses the same "${" + key + "}" form and the same "output_item_empty" fallback, which keeps empty or out-of-range types showing as before.

For filling placeholders, I am not moving `Filled` into a new shared header. Instead I am reusing `model::FillInValues`, reached through "model/filter_import_summary.h", which probably already serves the filter import summary. That avoids a third implementation. It also means I have to check that its semantics match `Filled`: a left-to-right "%s" replacement, surplus placeholders left as literal text, and arguments never rescanned. A translated string can contain "%s" in an argument, such as a file name or a translated polarity word, and rescanning would corrupt it. It is also worth a look whether an include named after filter import summaries is the right home for a general formatting helper. If it reads oddly, a later move can fix that, but it does not block this change.

Both panel files drop their local helpers, include the summary header, and call the model functions. The translated key still goes through `mUi.Translate` where it did before. Rows still get the raw "${...}" text, which the controls presumably translate themselves. Other callers of a local `TypeKey`-style helper elsewhere in the project would be worth a search, but I won't assume any exist.

Tests should pin down two things. First, `outputTypeText` returns "${key}" for each valid type and "${output_item_empty}" when `outputTypeKey` gives null. Second, `FillInValues` substitutes in order, leaves extra "%s" untouched when arguments run short, ignores extra arguments, and copies an argument containing "%s" through as plain text.